Tasks are addressed by their row number throughout the start, stop and cancel commands. Row numbers move when tasks are removed or the list is replaced, yet a start can wait a long time for its probe and its retries. When the answer comes, it can land on a different task or on a row that is gone. The schedule can only start a task by first making it the current row. How a run ended, and whether a stop or cancel caused it, is reported unevenly. Commands and run-end reports should follow the task itself, whatever its row.

Today TaskOperations works entirely in row numbers. The commands are startCurrentTask, stopCurrentTask and cancelCurrentTask, plus startBySchedule, which takes no argument and expects the caller to have made the due task current. Waiting starts live in a std::map<int, Pending>. The probe's answer is checked against StartTokens by row. stopWorker, isStartPending and dropPendingStart also take a row. In TaskSession, the worker services carry a completion callback and a runStopped(row, outcome) callback, and the editor's modify hook hands over a row.

A row is a position, not an identity, and the probe answers off the main thread, possibly after retry waits. If a task above is removed, or the database is replaced while a start waits, the row number then names another task or nothing. ProgressBoard's comment that "rows go all together or from the end" shows how much relied on rows never shifting in the middle. Making the schedule move the current row just to start a task is also awkward, since that is the user's selection.

I want every command and every piece of bookkeeping keyed by TaskId. The commands become start(TaskId), startBySchedule(TaskId), stop(TaskId) and cancel(TaskId). The current-row versions become one-line wrappers over currentTask(), which now returns table().idOf(currentRow()). cell and setCell map the id back through table().rowOf. setCell skips a task that has left, and mayStart refuses one whose rowOf is 0. Note that mayStart reads the Process cell before its rowOf check, so I still need to confirm that table().cell at row 0 is harmless. The probe path gets a single stillWaits(task, token) check: the task is still there, is unchanged, and its start still waits under that token. answered and askAgain both use it. One option is to keep rows and shift the maps whenever rows move, but every removal site would have to remember that. Ids that are never reused are simpler and harder to get wrong.

Run ends get an explicit shape as well. m_openRuns holds tasks that started and have not yet been told ended, so runEnded reports once and ignores a run already reported or one that never started. m_endingByUser records a stop or cancel in progress. When the worker's last report arrives, workerEnded gives the run the user's end unless it actually completed. A download that finishes just as Stop is pressed must still count as done. These reports go to listeners through the new TaskListener, which replaces the completion and runStopped callbacks. TaskSession passes itself as the listener, registers m_progress, and routes schedule starts through m_commands.startBySchedule(task).

Other code has to follow. ProgressBoard, ScheduleBackoff, WorkerSlots::isEnding and the editor's modify hook switch to TaskId. Opening or creating a database must tell listeners which tasks left and which arrived. replacingTasks can compare taskIds() before and after, since ids are never given twice. ProgressBoard's pruning can then drop entries for tasks that left, wherever they sat. Whatever dispatches schedule starts must hand over the id, not rely on the current row.

Tests should cover these cases. Remove a row above a task whose probe is still pending; the answer must start the right task. Remove the task itself; the answer must do nothing and write no cell. A schedule start must leave the current row untouched. Stop and cancel must each be reported once with the user's end. A run that completes while a stop is in flight must still be reported as completed, and never twice. Replacing the database must report each vanished task as removed and each new one as added.